A formula using CYCAVG has no value before the reference's first full cycle or after its last one. Today those samples are flagged invalid, so the build reports invalid points, the user gets a warning, and a spectrum over the result is refused. That happens even though the formula is correct. Those samples should count as missing rather than faulty, also when CYCAVG is combined with arithmetic. A genuine NaN from elsewhere in the formula must still count as invalid.

CYCAVG holds the curve's average over each cycle as a step and puts a plain NaN outside whole cycles. CFormula::EvaluateRange flags every sample that is not finite, normal or zero as kPointInvalid. BuildFormulaVariable then sets anyInvalid for any sample that is not valid. A flat reference with fewer than two rising crossings therefore marks every sample invalid. After evaluation there is no way to tell CYCAVG's "no value here" apart from a real fault such as SQRT(0-1). Tracking the missing samples with a separate mask beside the evaluation would mean threading state through every node. Instead I mark the NaN itself. NoValue() returns a quiet NaN with a distinctive payload, and IsNoValue matches exactly those bits. Arithmetic on a quiet NaN usually keeps its payload, so CYCAVG(I,G)+1 should still come out as no value.

The edge case is mixing NaNs. CYCAVG(I,G)*SQRT(0-1) at a sample inside a cycle must stay invalid. I also need to check which payload survives when two NaNs meet. EvaluateRange gets a third outcome, kPointMissing. BuildFormulaVariable sets anyInvalid only for kPointInvalid, and its min/max search already skips any sample that is not valid. The CYCAVG test should then expect kPointMissing outside samples 10 to 49, in both the flat-reference case and the general case. It should expect anyInvalid to be false, and it should check that the SQRT(0-1) product stays invalid at sample 20 with anyInvalid true.